The trip information for a schedule row is wrong whenever the board is not on today. The date printed is always today's, not the board's day, and in the days layout it is offset from today. The home-point setting and column count come from fixed window defaults instead of the schedule map, so a day trip of one order may not run from home and back.

FillTripInformation builds a TTripCollect from the current row. It fills UseHomePoints and ColCount from the window members TripUseHomePoints and TripColCount, which default to false and 61, and nothing ties them to the map. The date comes from QDate::currentDate(). In layout 1 that date is printed as is. In the days layout it is shifted by currentRow minus the fixed rows. So a board set to another day shows the wrong date. Because the home-point default is false, a row with one order gets no home-to-order and order-to-home legs. I will read everything from the map instead: GetUseHomePoints(), ColCount(), and the main date converted with ADoubleToDate(FGetMainDate()). The per-row offset in the days layout stays as it is. This leaves the duplicated members with nothing to do, so I will drop them from the form header rather than keep them in sync, and I still need to check that no other code writes to them.

The test should put the board on tomorrow so that the two dates differ. It should reduce a people-layout row to one order and fill the trip information. Then it checks four entries: a header with the name and the board's date, home, the order, and home again. Finally the description should list exactly two legs.